When a table grows into a newly allocated block of cells, that block's small pages fault one at a time as the cells are first written. A hundred thousand cells costs some 300 faults. Growth should avoid that per-page cost, and the cells must still read as before.

Today growRows resizes `cells`. If the data stayed at `before`, it clears the cells from `kept` to the end with std::fill. Otherwise it relies on the fresh zeroed memory from the allocator and touches nothing. For a zeroed block at least the allocator's mapped-zeroed size but under a huge page, that memory is small pages. Each page then faults on its own when the cell-filling code first writes it.

The allocator is gaining a hint that has the system ready a byte range of such a zeroed block in one call. So in the reallocation branch I call it with the block's start, `cells.capacity() * sizeof(Cell)` as its size, and the range from `kept` cells up to `count` cells. I use a hint rather than pre-touching the cells myself, because writing zeros here would fault page by page anyway.

I still need to check that capacity times sizeof(Cell) is exactly the size the allocator was asked for. If it is not, the hint's bounds checks may make it do nothing, or it may act on a range that does not match the block. The hint already returns early for other block sizes, for an empty or reversed range, and for a range past the block's end. The cleanup of kept cells' low flags is unaffected. Tests should pin down that the readied cells still read zero and that cells already written keep their values.